When a config file is saved in Windows-1252, a first line whose bytes begin with "þÿ" or "ÿþ" makes the file look like UTF-16 with a byte-order mark. On reload, that line comes back as different text. Such a first line should be written so the file reads back as the same text, while the other lines stay Windows-1252.

In TLineSink::Line, a non-ASCII line that should go out in Windows-1252 is converted with Utf8ToWindows1252. It is written in that encoding unless the bytes would be valid UTF-8, or unless it is the very first output (out_ empty, no mark_) and starts with kMark. kMark is probably the UTF-8 mark "\xEF\xBB\xBF". If so, the check misses the two UTF-16 marks, "\xFE\xFF" and "\xFF\xFE". A first line whose Windows-1252 bytes start "þÿ" or "ÿþ" would then be written as-is, and the reader would take the file for UTF-16.

I'll put all three signatures in a small LooksMarked helper and use it in place of the kMark test, keeping the same first-line condition. The helper states the intent and keeps the condition readable. Only the first line of output matters, because a mark only counts at the start of the file. The "ï»¿" case needs care: "\xEF\xBB\xBF" is valid UTF-8, so the IsValidUtf8 check may already send it out as UTF-8. The new check must not change that case. A test should cover all three marks as the first written line and confirm the text reads back unchanged. It should also confirm that a later line such as "café" still appears in Windows-1252 bytes.